The JPEG decoder does its inverse DCT with plain scalar code only, so decoding is slower than it could be on x86 processors that have AVX2. It should use the vector unit when the processor has one, and give exactly the same pixels either way. Tests and benchmarks need a way to switch the vector code off and compare the two paths.

Today every block goes through the scalar InverseDct. This is probably the hot loop in decoding. I want an AVX2 version that handles eight lanes at a time: a 1-D pass, a transpose, a second pass. Its lane arithmetic has to wrap the same way the scalar form does, so the two give identical results and not just close ones. That means the scalar side must not depend on saturation. So Saturate16 becomes a Dequantise that wraps through uint32. Garbage input then gives a defined value on both paths, and no arithmetic overflows.

The decoder header gets a function pointer, m_inverseDct, and a flag, m_vectorCode. Each decoder picks its path once when it starts, not once per block. A global switch, JpegSetVectorCode, controls only the decoders begun after it is called, and it is on by default. JpegInverseDctForTest runs a single block through either path. It returns false when the CPU cannot run the vector code, so tests can skip that case.

The tests should compare the two paths on many random sparse blocks and on some extreme full blocks. They should check that whole decoded images are byte-equal between the paths. The existing reference comparisons should run under both settings, with the switch turned back on afterwards. The benchmark should time both paths.